The text and time helpers (UTF-8 and UTF-16 conversion, ISO 8601 UTC time writing and reading) live in the run-record header, so database code that only needs them must pull in run records. They should be usable on their own, without that dependency.

Today utf8, wide, isoTime and readIsoTime are declared in the run-record header beside PairResult and newRunId, and defined in its source file. The database layer's dialect code includes RunRecord.h only to reach them. The dialect table is moving into its own unit, with dialectOfDbms and dialectNamed, and a time bound as text for SQLite needs isoTime. Keeping that dependency would couple the dialect code to pass/fail logic it has no use for.

I am moving the four declarations, unchanged, into a small Text.h that includes windows.h, optional, string and string_view. The definitions go to a matching source file, which the build has to list. The run-record header includes Text.h so its existing callers still compile. The dialect code switches its include to Text.h. A test should pin down the round trip of utf8 and wide, empty input giving empty output, and readIsoTime accepting only the 20-character Z form. It should also check that readIsoTime rejects February 29th in a year without one.